The EngineB fetch test passes a temporary folder string into the engine. The engine keeps its font path pointing into that string, which then dies, so later reads in the test use a dangling path. The test should keep the folder string alive for the engine's whole lifetime.

In the test FetchReadsOneGlyphAtItsOffsetOrNothingAtAll, `openedB` gets the result of the conditional `c.cut ? dir + "cut/" : dir`. That expression produces a temporary std::string that is destroyed at the end of the full expression. The trailing comment makes clear that the engine's `fontPath` refers into the folder it is given. So once `engine` is built, its path points at freed storage. `SetcharCode` and the fetch calls that follow probably read the font path, which is undefined behaviour. It may pass by luck or fail intermittently, especially under a sanitizer.

The smallest fix is to bind the folder to a named `const std::string` local, declared before `engine` so it outlives it, and to pass that local to `openedB`. I could change the engine to copy the path instead, but that touches the class under test. Here the test itself misuses the API. Other call sites of `openedB` that pass temporaries probably need the same check. The test should keep asserting the same glyph results, now against a valid path.